The comment on the check for "firmware not fully sent yet" promises that a camera stopped at that point still runs its old firmware. The status alone cannot back that promise, and callers may trust it. The comment should describe only what the check tells us.

IsBeforeFirmwareSent is true when the sequence has begun (HasBegun), is not in a final status, and is not past the upload. IsPastUpload means the status code is at or beyond kOverwriting and the status is not a failure. So the predicate only says that the sequence is preparing, saving settings or uploading. The comment goes further and promises that stopping the camera now leaves its old firmware running. Nothing in these checks shows what the camera does with a partly received image. A caller reading the comment could treat a stop at this stage as harmless when it may not be.

I am only rewording the comment. I am not renaming the function or changing its logic, because the predicate is correct for what it checks; only the extra promise is wrong. I will describe the stages it covers and drop the claim about the camera's state. Behaviour stays the same, so existing tests of the predicate should still pass unchanged. Callers that make stop or abort decisions based on this check still need a look, in case they rely on the promise I am removing.